The Edit menu's fixes (Make Lightness Even, Match Lightness of Hue..., Reverse) and the command-line fix each work out the fixed colours on their own. The editor has its own per-hue loop with chunked progress and cancel checks. The library's fix has a separate two-pass loop. The two can drift apart. The editor should take its colours from exactly the same work the command line does, so that a fix gives the same hues wherever it is run.

Today TFixCommands::WorkOut keeps a private TWorkedOut struct holding fields and a changed count. It loops over the selection in FixChunk steps, calling CheckCancel and Advance on the progress and building each hue's THueFields from FixedColors. FixHues in the library does its own pass: it collects every TRamp first, then writes the colours into the entries and counts the changes. The colour source is shared, but the loop and the counting are duplicated. Only the editor can report progress or be cancelled.

I'll move the working-out into the library as WorkOutFix. It returns a TFixedHues holding the fields and the changed count, and it takes an optional TProgress that may be null. FixChunk moves there with it. FixHues then becomes WorkOutFix followed by StoreFields for each hue. Because every hue is still worked out before any is written, a failed fix changes nothing, and a reference that lies inside the range is read as it was. In the editor, WorkOut, Show and Preview switch to TFixedHues, and the lambda run by RunWithProgress just calls WorkOutFix with the progress. The FixHuesAtOnce threshold stays. The header no longer needs vector.

I still need to check that StartProgress, CheckCancel and Advance accept a null progress, and that StoreFields writes the colours while keeping names and other bytes. Tests should pin that FixHues' changed count and stored colours match WorkOutFix's fields, that the table is left untouched when the work throws, and that the editor's preview and undo step carry the same fields.